The test files for the definition kinds (the CPT tests, the noisy adder tests, the noisy max tests and others) each carry their own private copies of the same small helpers. These build int, double and string arrays and matrices, read outcome names, and compare vectors of doubles. The copies have drifted apart: one outcome-name reader maps a missing name to "<null>" and another does not, and the matrix builders take different argument types. I want one shared set of helpers that every definition-kind test uses, so fixes land once and tests behave the same everywhere.

The shared test support header currently serves only the computed and deterministic table kinds. It has builders for ints and doubles, the Values readers, Shape, Entries and ExpectEntries. The other definition-kind tests keep local copies of the same helpers and add Strings, Names, Matrix, Items and ExpectNear. Several of those copies differ. The CPT copy of Names passes the raw id straight to emplace_back, and another file substitutes "<null>". One Matrix takes an initializer_list and another takes a const vector reference. One ExpectNear has a tolerance parameter and another hardcodes 1e-12. Folding all of them into the header means choosing one version of each.

I take the more forgiving or more general version each time. Names substitutes "<null>" for a null id, because building a std::string from a null pointer is undefined, and tests that inspect repaired names need to see the gap. Matrix takes a std::vector<double> and stops at whichever ends first, the matrix size or the value count. A braced list still converts to the vector, so callers that used the initializer_list form keep compiling. ExpectNear takes a defaulted tolerance of 1e-12. That matches the callers that passed nothing and keeps the callers that pass a looser bound. The noisy tests read arrays through the name Items, so I add Items overloads that forward to Values rather than rename calls across the files.

Entries gets a guard that returns an empty vector when the matrix has no elements. An empty matrix may hand back a null GetData, and pointer arithmetic on it should be avoided. The header needs new includes for std::string, the id array, the node definition and the string array. The description comment should now speak of definition kinds in general. The test files drop their local copies and pull the helpers in with using declarations or a namespace-wide using directive. Any file that still defines its own Doubles beside the directive probably needs a check for ambiguous calls.

Tests should check that Names yields "<null>" for a missing outcome name. An empty matrix should give empty Entries. Matrix should fill in row-major order and tolerate a short value list. With the shared Names, the CPT case where SetOutcomes receives the table's own names can assert the exact surviving names without risking a null dereference.